Long runs of database writes make the windows unresponsive unless they let waiting events through. Today the only choices are to let events through at every step or not at all. A run should let paints, clicks and ticks through at regular intervals. It must commit its writes before each pause, and doing so should stay cheap.

Right now DoEvents runs the backend's waiting events once and then checks whether the program has ended. Nothing records when that last happened. The run-writes code wraps its writes in BeginTrans/CommitTrans. Before it lets events through it has to commit, because an action that runs during DoEvents is probably not allowed to see half-written data. Doing that at every step would be costly. So I want a program-level check, EventsAreDue, that returns true when the backend's runEventsInterval has passed since DoEvents last ran. It must also return true before DoEvents has ever run, so the first call lets events through. The interval belongs on UiBackend, with a default of 100 ms, so that each backend can tune it. It should not be a constant inside the run code.

DoEvents will stamp eventsLastRan with steady_clock, a monotonic clock, so a change to the wall clock cannot skew the check. The comparison uses >=, so a zero interval means every call is due. The headless backend defaults to 0 for that reason, and tests can call setRunEventsInterval to model a real program. WritesOfTheRun will get letEventsThroughWhenDue: commit, DoEvents, then commitNow. Tests should check three things. The first call is always due. A nonzero interval skips calls that come too soon. doEventsCount goes up only when events are due.